The main window class still carries the opaque name tForm1, and its accessors use names like Form1(), MidiIn() and MidiOut() that do not follow the project's lowerCamel convention. A reader of the tests or the app cannot tell from the name what the class is. The main window and its accessors should get descriptive, consistently cased names, with every caller updated, so the code reads plainly and builds cleanly.

Today this test file includes app/tForm1.h. Its statusLabel helper takes a tForm1 reference, and each test slot binds the result of AppFixture::start() to a tForm1&. The main window type is being renamed to MainWindow in app/MainWindow.h, and its accessors move to lowerCamel: ProgramWindows::Form1() becomes mainWindow(), MidiIn()/MidiOut() become midiIn()/midiOut(), TMidiInput becomes MidiInputPort, and the song list's lbSongListClick becomes loadSelectedSong. In this file only the include, the helper signature and the local declarations in the slots name the type. The slots call statusBar(), which QMainWindow provides, and they read status labels by object name such as "lbThru", so those lookups keep working without edits.

A plain rename of every use is the right approach. A typedef keeping tForm1 alive would leave the old name around and defeat the purpose. The fixtures' start() now returns MainWindow&, so every binding has to change or the build fails. The other test programs, the JACK tests and the fixture headers change in the same way, and I still need to check the app sources and the build files for the header's new name. Behavior stays exactly as it was. The existing thru, refused-send, malformed-flood and dialog tests are the check: they should compile and pass unchanged in what they assert.